The local test HTTP server stamps each request's arrival on its own real-time monotonic clock. A test that drives time with a skipping fake clock therefore cannot check how far apart retried requests arrive. Arrivals should be stampable on the test's clock, so tests can verify that MusicBrainz retries keep at least a second apart.

Today the connection handler sets request.arrivalMs from m_clock.elapsed() before it takes the owner's mutex. That value is monotonic wall time. In the busy-reply test the client's clock skips ahead, so back-off waits take almost no real time. The real gaps between retries then say nothing about whether the client waited for MusicBrainz's one-request-a-second turn or for the back-off. I want the server to accept an optional time source, set through a setter guarded by m_mutex like setHandler, and stored as a std::function. The stamp is then read under the same lock as the request append, so a clock swapped during a test is seen consistently. When no source is set, it falls back to m_clock.elapsed(), so other tests keep their current behaviour. The header comment on arrivalMs should stop promising a monotonic clock and only say the clock is shared by all of the server's requests.

The test sets the clock to the fake clock's time_since_epoch in milliseconds. The handler answers 503 on the first MusicBrainz call and 403 after that. The test should then check four MusicBrainz requests, each at least 1000 ms after the one before, on the test's clock.